In the random parameter generator, the statement that fills each phase's flags byte wraps awkwardly: the shift operand ends up alone on its own line, far to the right. This makes the expression hard to read. Reformat it so the whole expression reads as one unit, with no change in behaviour.

RandomSet fills a phase's flags byte with kLeds[draw(0, 3)] | draw(0, 15) << 3. This is then cast to std::uint8_t and stored at PhaseOffset(k, PhaseByte::flags). The statement is too long for one line. The break currently falls between the operands of the shift, so the "<< 3" sits alone on a deeply indented continuation line. At a glance it looks detached from the expression it belongs to. That is probably what a formatter produced when forced to split inside the cast.

The cleaner fix is to break right after the assignment's equals sign and put the entire static_cast on the next line. That keeps the OR and the shift together. Shift binds tighter than bitwise OR, so the value is the same either way, and I am not adding parentheses or changing any operand. Nothing else in the function needs to change. No test is needed beyond the existing ones still passing, since the generated parameters are byte-for-byte identical.